Function and constructor bodies in this test helper, and across the other sources, put the opening brace on its own line. That breaks the attached-brace style the rest of the code follows, so diffs and reviews pick up noise. The recording operator's definitions, and the matching ones in the other files, should be brought into the common style with no change in behaviour.

Every member of RecordingOperator (message, ask, chooseFile, showStatus, hideStatus, messageTexts, clear) opens its body with a brace on the line after the signature. QtOperator, SerialLink, OperationScope and SettingsStore do the same. The project's formatter setup probably expects attached braces for functions, so these files are the odd ones out. The fix is purely lexical. The brace moves onto the signature line, or onto the last initializer line for constructors. Constructors whose body is empty after the initializer list collapse to a trailing empty pair of braces. Long initializers that the formatter rewraps, such as the SerialLink speedEntries list, get reflowed. Nothing inside the bodies changes: the order of appends into messages, questions and statusLog stays as it is, and so do the answer and file queues that ask and chooseFile pop from.

I am using the formatter's output rather than editing by hand, so the style stays reproducible and future runs make no churn. Other sources may still need the same pass and should be checked. No new test is needed. The existing suites that drive RecordingOperator and the real operators should pass unchanged, which confirms the edit only touches layout.